On POSIX, when vantrel runs from a folder whose name contains a backslash, it cannot load the log library that sits beside it. The error message then names a path that does not exist. The library should load from the program's real folder, and any error should report that real path.

Right now `main` calls `lumo.Load(context.ProgramFolder)`. The error path rebuilds the file name by joining `ProgramFolder`, a literal "\\" and `LogLibraryFileName()`, then passes the result through `platform::HostPath`. `ProgramFolder` is in the system form, where backslash is the separator. So on POSIX, a real backslash in a folder name turns into a folder boundary when it is mapped back, and the library is looked for under folders a and b instead of "a\b". Escaping the backslash would not help, because the system form probably cannot express that name at all. The only reliable route is to never make the round trip.

So I want the host path of a file beside the running program, built straight from the operating system's own name for that folder. `HostPathBesideProgram` gives that path, and `SharedLibrary::LoadHostPath` loads it without any mapping. `LumoLibrary` still needs a `LoadBesideProgram` that joins the two. The error message should use the same helper, so it names exactly the path that was tried. Windows has no such clash and should behave as before. A test should run the program from a folder named with a backslash on POSIX. It should check that the library loads, and that a missing library produces a message naming the real path.